The dialog layer can't ask the user to pick an existing file to open. It also has no Save / Discard / Cancel choice for unsaved changes. Opening a drawing from anywhere, and asking what to do with unsaved work, both need this. The scripted test double must support these too, so tests can drive them.

The scripted test dialogs answer showMessage by button set. For yes/no-style sets the first button maps to DialogAnswer::yes, and ok-style sets map to ok. askSaveFile records each request and takes the next scripted answer from saveAnswers, falling back to a default when the script runs dry. The dialog interface is gaining an askOpenFile method and a saveDiscardCancel button set. Every implementation has to follow, or the scripted class won't compile as a concrete override. I'll mirror the save path here: push the OpenFileRequest onto openRequests and take the front of openAnswers. An empty script yields nullopt, meaning the user cancelled, which is the safe default for an open.

For saveDiscardCancel, the interface documents Save as yes and Discard as no. So the first button is Save and firstButton should return yes, alongside yesNo and yesNoCancel. Tests should pin these down. An unscripted open returns nullopt. Scripted paths come back in order. Each request's title, folder and filter are recorded. The first-button answer for saveDiscardCancel is yes.